The data-set type that the test fixtures build is being renamed to DataSetDescription. The model-commands test fixture still declares its local set with the old DataSetSpec type and calls it "spec". It will stop compiling, or will at least read inconsistently with the helpers and the other fixtures. The fixture should use the new type, and its variable should be named to match. Test behaviour must not change: same effects, items, overrides and written folder.

In SetUp, this fixture takes an empty data set from test::emptyDataSet(). It adds eight effects, with every third one harmful, and four items built from a fixed slot table. It then adjusts the weights of items 1 and 2, the cost of item 3, the id of item 4 and the name2 of items 1–4. Finally it writes the folder with WriteDataFolder and asserts that no error came back. The helpers (emptyDataSet, addEffect, addItem, buildData, randomSmallDataSet) now take and return DataSetDescription. The CLI search fixture and the search-from-effects fixture are switching as well. Declaring the local as DataSetSpec here leaves this fixture as the odd one out, and it would break the build if the old name goes away.

I could keep the old name through a type alias, or declare the local with auto. An alias would leave two names for one concept, and the goal is a single vocabulary across the test helpers. So I declare the local as DataSetDescription and rename "spec" to "dataSet" to match the parameter names in the helper header. The names "spec" and "dataSet" both appear only inside SetUp, so the rename stays within that function.

None of the values change, and that includes the index-based item tweaks and the 0x2A id. The existing runData-based tests are therefore the check. They should pass unchanged, and compiling the fixture confirms that WriteDataFolder accepts the renamed type. I should probably grep the remaining test sources for any leftover DataSetSpec uses.